The workshop page's "Details" tab is meant to hold the car and workshop details view. Today that view's panel is only moved into it from outside, and nothing end-to-end checks what the tab actually shows. I want the tab to hold the same details view as the car-info dialog. While the controller is unlocked, it should mark the required values and texts. While the controller is locked (the user answered No to unlocking), it should show no marks and the tab should be disabled. The details should stay in step when the lock changes, and a test should cover both cases.

Right now TPageWorkshop only creates an empty FPnlInfoBack inside FTabDetails and expects the details view to move its panel in later. The page does not own a TCtlCarInfo, so nothing guarantees the view gets the main tick. Nothing reruns its bindings when the lock flips either. The view marks missing values only while unlocked and disables some of its own controls for its own reasons. If its bindings ran once under one lock state, it would keep the wrong marks after the state changed.

On the page side, I plan to create the view through the ViewSwitcher, so it is registered and ticked, and unregister it in the destructor. Its panel gets reparented into PnlInfoBack with ChangeControlParent. The details are wider than the 388-pixel column, so PnlInfoBack goes inside a scroll area instead of being cut off. In UpdateGUIToHardware I force the view's binding events and call UpdateCyclicValues whenever the unlocked state differs from the state the bindings last ran under. I keep that state as an optional<bool> so the first pass always runs. The simpler option of rerunning every tick would refight whatever the bindings set each time. Tracking only changes is cheaper and still covers both directions. A CtlInfo() accessor exposes the view to tests.

For the test file, the dialog test carries its own copy of the connect-and-wait scenario: it connects, waits for FOnCheckVariablesAfterConnect and for pending settings writes to clear, then acts. The new workshop test needs the same scaffolding, so I am moving it into a shared RunConnected helper. That helper takes an optional Ready predicate, because a locked controller is not checked after connecting. Waiting for checksDone would time out there. In this file, RunOnRig sets the answers to the start-up questions: the unlock question gets No and everything else Yes or OK. It passes a Ready that holds once the unlock question has been asked, used only in the locked case. Both paths wait for pending settings writes before running the step. RunWithDialog then shrinks to the part that is specific to the dialog.

To make a locked rig, TRig gets a Locked flag. It sets bit 0 of RealSystemStateFlags3 at offset 85 of TarvoReadingsStd. I am taking that offset as given. Locked defaults to false, so the existing direct and multi-point rigs are unchanged.

The new test runs two cases on a direct rig. First, it waits until uiDeviceUnlocked agrees with the case. A lock that was never seen would otherwise make the marks check meaningless. Then it triggers ActWorkshop, finds the shown TPageWorkshop, and checks two things: AdvSmTbPageDetails is an ancestor of the view's FPanel, and the panel's parent is PnlInfoBack. It records whether the tab is enabled. It waits until the remaining-bytes label reads 80, which shows the view's bindings have run, and then it looks at the marks.

Unlocked, the four labels (power caption, capacity, nozzle size, production year) and both panels (PnlWorkshopInfoStr, PnlWorkshopInfoDetails) must be marked and the tab enabled. Locked, nothing may be marked and the tab must be disabled, yet the count still reads 80. The locked case matters because it shows the bindings really ran again under the lock rather than keeping marks from an earlier run. One edge I need to avoid is a tabEnabled that starts out equal to the expected value. So it starts as the opposite, and a lookup that never happens fails instead of passing by accident.